When a terminal session is opened, the wake pipe that lets the session's thread be interrupted is created inside the session's constructor. If creating the pipe fails, nothing reports it. The session still starts with invalid descriptors, so its thread can't be woken to take input or shut down. Thread creation can also throw out of the constructor after the shell is already running. Opening a terminal should fail cleanly with an error when the pipe can't be made, leaving no shell behind. A failure to start the thread should be reported plainly instead of escaping.

Right now `TermSession`'s constructor calls a file-local `make_wake_pipe(int[2])` that sets both fds to -1 when `pipe` fails and carries on. It then starts `thread_`. By then `start_shell` has already succeeded in `Terms::open`, so a shell process exists. Nothing notices the pipe failure. `run()` polls `wake_[0]` as -1, which poll ignores, and `poke()` writes to -1. A session built this way can never be woken for new input or for `stop()`. The destructor guards the closes with `fd >= 0` only because this broken state is possible.

I want the pipe made before the shell, so a failure there returns an error from `open` with nothing to clean up. That means exposing `make_wake_pipe` as a function returning `Result<WakePipe>`, holding the read and write ends by name, and failing with `system_text(errno)`. I'd rather not have the constructor report failure through an exception or a half-built object. Building the resource first and passing it in lets the constructor take ownership of descriptors that are known to be valid. It also lets the member become a const `WakePipe`, and the destructor can close both ends with no checks. `Terms::open` must close both pipe ends itself if `start_shell` fails afterwards, since no session exists yet to own them. Once the session is constructed, it owns them.

`std::thread` can throw `std::system_error`. Thrown from the constructor, that would skip the destructor, leaking `master_` and the pipe with the shell still alive. There isn't a sensible recovery, so I'll catch it, print "failed to spawn thread" to stderr, and abort. I'll do the same in the inotify watcher's `start()` to keep both thread launches consistent. The `fcntl` flag setup stays best-effort, as before.

Tests should check that `poke()` still wakes a waiting session and that `stop()` returns promptly. If a pipe failure can be forced, for example by lowering the fd limit, `open` should return an error and no child process should remain. The pipe ends should also be closed when `start_shell` fails.